The scene header still says everything but the labels' turn and the truck's place replays from display lists compiled after each map load. That is no longer accurate now that the scene is partly built into buffer objects. The comments should describe what is really built once per map load and how it is drawn, so readers and maintainers are not misled.

The comment above desenharChao and desenharCena says the compiled scene in render/cena_compilada.h is all display lists. The comment on cenaImediata says the immediate path draws straight from the map "instead of from the lists". The compiled scene is moving away from lists for the bulk geometry. The ground becomes a mesh. The pavement, junction discs and facades go into buffer objects, drawn one call per material through desenho/lotes.h. Only the labels and the truck stay in display lists. So both comments need updating to name buffers alongside lists, and to say what lives where.

This is a comment-only edit in a header, so no declaration changes. I keep the claim that cenaImediata is the pixel-for-pixel reference, because that contract still holds and any comparison test should still pin it. The split between buffers and lists should probably be checked against cena_compilada itself before I write it down, so the header does not drift again.